Downloading an album's images starts a new curl for every small batch, so it pays for new connections and handshakes every few photos. One result only appears when the whole batch ends. The whole album should go through one long-lived curl that keeps its connections open, and each image's result should show up as soon as that transfer ends.

Today downloadAll builds a single shell line that puts every transfer on curl's command line as -o and --url pairs. It prints one -w line per transfer with the index, HTTP status, exit code and Retry-After. The line is written to standard output, which curl buffers, so in practice the lines come when curl exits. A command line also can't grow to a whole album. So I am splitting the work. transfersConfig writes the url and output pairs as curl config text, and downloadStream reads that file with -K. I could have kept using arguments and made the batches larger, but the command length would still set the limit, and the config file avoids it.

downloadStream sends the -w output to %{stderr}, which curl does not buffer, and redirects 2>&1 so the caller can read each line as its transfer finishes. It also adds --http2 and --no-progress-meter. SIGXFSZ stays ignored. Now one curl serves many transfers, so a kill would take out every transfer after it, and the comment should say that. The declarations here need new doc comments. The Batch class and fetchAll in the photo-fetch header go away in favour of arrivedWhole, with a streaming caller that parses the lines. Tests should show that a whole album runs through one curl, or a second one past the per-curl cap. They should also check that progress stays in order and that a cancelled run leaves no part files behind.